The number-formatting and parsing sources in the gonilux library have drifted into mixed layouts. Trailing comments are sometimes set off by two spaces and sometimes by one. Some loop bodies share a line with their header and others do not. A few statements run past the line width. Short helpers are squeezed onto one line, and includes are out of order. The goal is for these files to follow one consistent, tool-enforceable style, so that future edits produce small, readable diffs instead of incidental whitespace noise. Behaviour must stay exactly the same.

The code in this file behaves correctly. `ParseScientific` splits text like "-1.2345e+02" into digits and an exponent and strips trailing zeros. `ToDecimal` falls back to a 15-significant-digit rendering (precision 14) when the shortest form has more than 15 digits. `WrapNumericLine` breaks at the last blank that fits within `kWidth`. The problem is purely layout, and it is shared with the sibling files. Those have the same symptoms: one-line helpers like `IsDigit` or `IsLineBreak`, loop bodies glued to their `for`/`while`, `public:`/`private:` flush left, a template header on its own line, and `<cstdint>` sorted after `<string>`. I want one formatter configuration applied across all of them rather than hand-fixing this file alone, so the result is reproducible.

The rules I am settling on follow from what the files already mostly do. Indentation stays at four spaces. Trailing comments get a single space before `//`, including the closing `} // namespace` markers. Loop bodies always go on their own line, so the `while` that pops trailing zeros gets split. Short `if` statements may stay on one line when they fit, which is why `if (blank == ...) break;` keeps its form. The `if` that assigns `d.Exponent` from `std::atoi` is too long and breaks after its condition. The `ParseScientific` call in `ToDecimal` wraps after the `=`. I considered reflowing comments or renaming things while here, but that would mix semantic review into a whitespace-only change, so I leave all tokens untouched.

The main risk is an accidental semantic edit. Moving a statement under an unbraced `if` or `while` could change which statement is the body. I check that each split body is still the single statement that directly follows its header. No test needs to change, because nothing observable moves. The existing tests for `FormatIesNumber`, `WrapNumericLine` and token conversion should pass as they are. What is worth pinning down is that rerunning the formatter on these files yields no further changes, so the style stays enforced.